When an update is killed partway through swapping files, the installed program can briefly, or until repair, be missing from its place, so a user starting it at that moment finds nothing. At every point of the swap, each installed file should exist at its own name as either the complete old or the complete new version, keeping its executable bit.

Today InstallationSwap::run renames the target to its old-suffix name and only then renames the staged new file onto the target. Between those two renames the name is empty, and if the process dies there, bin/quillfern stays missing until something repairs the installation. I want the old file to gain a second name while it keeps the first. A hard link through linkat does that without copying. Then a single rename of the new file over the target swaps the contents in one step. On file systems without hard links (EPERM, EOPNOTSUPP, EMLINK, EXDEV), I fall back to a copy. Symlinks are copied as symlinks, and a regular copy is fsynced before it counts. Any other errno throws. A stale aside name left by an earlier run is removed first.

The number of journal-visible changes stays at 11, with 3 rolled back and 8 rolled forward, so only the comment explaining the count needs rewording. Rollback and roll-forward still need a look, since the target now always exists alongside its old-suffix name. In killedDuringTheSwap, right after each kill and before any repair, the test should check that bin/quillfern reads as exactly the old or the new program and is executable.